When a form gains a side panel at runtime, it should grow by the panel's width so the list keeps the room it had. This should work whether the form sits in an MDI sub-window of fixed size or in a sizeable one. Today the panel only takes space from the list. The frame should follow the new size. The form should not spill past the edges of the MDI area, and it should never be shrunk by it.

I want a helper that enlarges a form by a given width and height. I'll use the existing pieces: NelPannello, SottoFinestra and AdattaCornice, which resizes the frame around the form. Some cases need no growth, so I skip them: a form embedded in the work panel (NelPannello), and a sub-window that is maximized or minimized. A fixed form, meaning one whose minimumSize equals its maximumSize, has to get a new setFixedSize first. Otherwise AdattaCornice can't make it larger, and its frame should stay fixed. I pass the fixed flag on so the frame keeps that state.

I cap the growth at the MDI viewport, less the sub-window's contentsMargins. The cap uses max with the current size, so a form already larger than the area is never shrunk. The cap applies only in the directions that actually grow. After resizing, I clamp the sub-window's position so it stays inside the viewport. A test should open the form in both framed modes and check three things: its width grew by the panel's 200, the sub-window equals the form plus its margins, and the window is fixed only in mode 3.